Messages and view updates from the player, recorder and equalizer run on their worker threads, and they call the window directly from there. The window must only be touched on its own thread, so this needs to stop.

Several smaller gaps should close with it:
- A file that cannot be opened, or is too short, makes Play do nothing and says nothing. It should say why it cannot play.
- Window positions are not saved on every way the program exits, such as a signal, logout or "/terminate".
- The tag panel has no cheap way to tell that the tag changed.
- A file that exists but is not a readable sound file should be reported as such.

Today the controller hands its own `messages_` sink straight to every engine. In the constructor `CEqualizerUnit` gets `messages_`, and `OnPlay` builds the `CWavePlayer` with `messages_` as well. That sink is the window. When a worker hits an error or needs a yes/no answer, it calls into a Qt widget from a non-GUI thread. The equalizer unit's view has the same problem: a post-equalization run sets its rate from a worker, and that call reaches the view directly. This is undefined behaviour in Qt and is the main thing to fix. The recorder is probably built the same way, and I need to check where it is constructed.

I don't want to teach every engine about threads, so I'll put relays between the engines and the window. An `EngineMessageRelay` becomes the sink every engine gets.
- On the owner's thread it forwards straight to the window.
- Off it, error dialogs and message boxes go into the controller's queue, and the worker carries on at once.
- A question can't be fire-and-forget, so it goes through the existing `Invoke`, which blocks until the owner answers or times out. A timeout or a closed controller counts as "no", which is the conservative answer for a worker asking permission.

An `EqualizerViewRelay` does the same for the unit's view. `SetEqualizerView` lets the window attach its real view, and passing nullptr detaches it. The window's destructor must call it with nullptr before the view is destroyed.

To queue without blocking I need a non-blocking `Post` next to `Invoke`. It takes the queue mutex and returns quietly if `closing_` is set. The stored work checks `exited_` before running, so nothing reaches a window that is already leaving. It then notifies the condition variable and the wakeup hook, the way `PostEndOfPlay` does. `OnOwnerThread` compares against `owner_`, which `BecomeOwner` records, so the relay can decide whether to forward or queue.

Member order matters. The relays must outlive `eq_`, `player_` and everything else holding a pointer to them. I'll declare them before `eq_` so they are destroyed after it, and create them in the constructor before the unit.

Alongside this, `OnPlay` currently just calls `UpdateTransportDisplay` and returns in two cases: when the header read comes up short, and when opening fails with a non-zero rc. Both should show an error built from "Cannot play " plus the file name, a colon and a line break, and `ResultText` of the result. The short-read path should also refresh the file info first.

`Exit` becomes the single exit path, so it should ask the shell to save its windows first. The existing `exited_` guard keeps a second call from saving twice. On the window side, `commitDataRequest` and `aboutToQuit` both call `DoExit`.

I'm also adding a few smaller pieces:
- A `tagGeneration_` counter with an accessor, so the window can repaint its tag panel only when the tag changes.
- An `unreadable_` flag for a file that exists but cannot be read.
- A fixed message for that case, "Not a sound file this program reads".

Tests should pin down the following:
- Work posted from another thread runs only when the owner drains the queue, and is dropped after `Exit`.
- An engine error raised off-thread reaches the sink on the owner's thread without blocking the caller.
- An unanswered question returns no.
- Calling `Exit` twice saves windows and settings once.
- Playing a too-short or unopenable file produces the "Cannot play" message.